Every socket-driven form repeats the same steps: arm a watchdog with one of two magic state numbers, connect or send, and then show its own copy of the "could not be contacted" and "TCPIP network errors" messages. The password-change form is one of them. This duplication invites drift and typos. The aim is one shared way to open, request and report failure, with each form supplying only the name of the server it talks to.

Right now `tmrPwd_Timer` fetches `arch::timing()`. It calls `sckPwd->wait(198, watchdogMs)` before `connectTo` and `wait(199, watchdogMs)` before `send`. It then has separate cases for 198 and 199, each calling `fnIdle()` and showing a hard-coded message. The login form, the TCPIP form and `ArchiveUpload` use the same pattern with different server names ("Request Server", "Archive Server"). I plan to move the watchdog arming into the link itself. It gets `open(host, port)`, which defaults the failure state to not-contacted, and `request(message)`, which arms the network-failed state. The two failure states become named constants shared by all forms, and a single `failureText(state, serverName)` builds the message.

Here the password form passes "Server" as the name, so its text stays "Server could not be contacted. Operation aborted!". `open` needs an optional failure state because the logout and unlock paths in the TCPIP form report an unreachable server as a network error. `request` needs an optional timeout for the upload's transfer watchdog. A test should check that each form's error text matches the message it showed before, for both failure states.